During a processing run, the screen shows a thumbnail of the photo currently in hand and requests a new one as soon as the previous thumbnail is done. For camera photos, each thumbnail costs a sizeable part of a full decode and takes processor time away from the run, which slows it down. The thumbnail should still follow the run, but the run should finish about as fast as it would without the thumbnail.

Today showPhotoInHand only asks for a thumbnail when the current path is non-empty and differs from thumbnailPath, and when the ThumbnailProvider has no running tasks and no pending requests. That allows only one thumbnail at a time, but a new one starts the moment the last finishes. With camera photos that means an almost continuous thumbnail decode competing with the run's workers. The cost comes from how often thumbnails are made, not from how many run at once. So I'll add a minimum gap between requests, measured with a QElapsedTimer member, sinceThumbnail, which needs the QElapsedTimer include in the header. I'll set the gap to 1500 ms. A fixed interval is simpler than watching load, and it still keeps a recent photo on screen.

The timer starts only when a request is actually made, so skipped calls don't push the next thumbnail further back. It must be invalidated when the screen resets, next to the clearing of thumbnailPath, so the first photo of the next run appears at once. A test should check three things: no second request within the interval, a request once the interval has passed, and an immediate request after a reset.